The open system's state is spread across loose globals: the system name, the diagram table, the diagram windows, the current and last diagram indices, and a free function that returns the current diagram id. Code and tests reach into each of these separately. That makes the state hard to reset between tests and hard to see as one thing. All of it should sit together as a single session.

Today the typing test for two programs sets gSystemName before inserting its shapes. It reads the page of the top diagram through gDiagramWindows.at(0), and it checks gCurrentDiagram and CurrentDiagramId() after a zoom-in. Other tests and the zoom copy code read the same globals directly, including gDiagramTable and gLastDiagram, so the session state of one open system has no single owner. I am folding these into one object reached through TheSession(). The fields are name, windows, diagrams, currentDiagram and lastDiagram, with CurrentDiagramId() as a member. I am not keeping the globals as aliases beside it, because that would leave two ways to reach the same state. Every reader has to move over: InCurrentDiagram and CopyStates in the zoom copy code, and the main-window, zoom-command and typing tests. gSuppressPageEvents is not session state and stays a global.

This is a rename of access paths, not a change in behaviour, so the tests should keep asserting exactly what they did. In this test that means the zoom-in takes diagram "0.2" with iSD 2, leaves the other program's diagram alone, and records no shape rows in the current diagram under another SD. The main-window tests also clear the name between start-ups. TheSession().name.clear() has to work the way gSystemName.clear() did, so the session object probably needs to be a long-lived instance with mutable fields. Whether teardown resets it fully still needs a look.